The spatial-audio sink and effect size their rings and pacing from the first stream open's render period. When the endpoint is re-opened with a different period, the ring can run dry or overflow, and the pacing tick goes stale. I want pacing and sizing to keep working across re-opens, with no allocation at re-open time.

Today ZvSinkISAC::IsDataNeeded asks for one more host buffer whenever the ring has strictly more than one slot free (BytesFree() > m_uSlotBytes). That works only because the ring was sized to the first period in whole host buffers. Once the scratch and ring are sized for the largest period a re-opened endpoint may have, "nearly full" stops meaning "enough queued." The ring is then bigger than what the host should keep ahead, so latency grows. I'll base the answer on the fill level instead. The sink asks for a buffer while BytesAvailable() is below m_uQueueFrames × m_uFrameBytes, which is one current period plus one host buffer. m_uQueueFrames is atomic and read relaxed, probably because the worker updates it on re-open. A missing ring still answers 0.

The ring-size arithmetic moves into the new shared helpers, the tick arithmetic into a TickMilliseconds method of each class, and the effect plugin follows the same pattern. OpenSpatialStream must recompute the tick, and also m_uQueueFrames. The harness's frame limit becomes ring capacity divided by host frames, plus one, since a refill can now burst. Tests should pin down the following. The ring never underruns when the period grows on re-open. BytesAvailable never exceeds capacity. After a drain, the sink asks again within one period.